Widening the main window takes the keyboard focus away from whatever bar had it and hands it to the cursor bar. The cursor bar should get the focus only at the window's very first paint. Later paints, including the one after a resize, must leave the focus where the user put it.

In paintFace, when prepareImage reports a fresh image at the current scale, the code sets m_paint.paintedOnce back to false. That does force a full repaint. The window clears to the background brush and draws with painting::kRepaintAll, which a new image needs. But paintedOnce also marks the first paint, and that first paint probably hands the focus to the cursor bar further down. A resize makes a new image, so the paint after every widening looks like a first paint and takes the focus. Treating "new image" as "never painted" mixes up two separate facts.

I will keep the result of prepareImage in a local, newImage, and leave paintedOnce alone. newImage joins the condition that already covers the first paint, a changed extraWidth and m_backgroundChanged. The image is still filled and fully redrawn, and only a real first paint gives the focus. The comment needs to say that too. I should check whether anything else uses paintedOnce to mean "image is fresh". A test should give bar(0) the focus, widen the window, process events, repaint the client area, and check that bar(0) still has the focus.